Carved chat pages that sit on the freelist between pages of different conversations often cannot be given an owner. The only clue used today is the pages freed around them. Each recovered message's MesLocalID, which numbers a conversation's messages without gaps, is not used. That number should also help decide ownership. To do that, the snapshot of the carved store has to carry each message's local id so that later checks can compare it.

Right now StoreSnapshot::load reads rcChatId, obtainWay, mesSvrId, createTime, message and pageNumber from WC_Chat into StoredChat. It does not read mesLocalId. The freelist tying logic elsewhere is starting to use local ids. A page joins an owned neighbour when its first id is exactly one more than the neighbour's last id or the other way round, the later one's time is not earlier, and it is the same kind of message. Anything that checks or compares against the stored chats therefore needs that id as well. I add a mesLocalId field to StoredChat. It defaults to 0 and means unknown, which matches the 0-as-unknown convention used on the tying side.

Carved rows often have no row id, so the column can be NULL. I use ifnull(mesLocalId, 0) in the SELECT instead of checking isNull on column 6. That keeps the read to one line, and every row gets a plain integer. Zero stays safe because the following-on check needs lastLocalId and firstLocalId both above 0. A test should check that a row with a NULL id loads as 0, and that a real id survives the round trip through the snapshot.